A few statements in the memory tool simulator's state save/load code run well past the project's line-length limit. These are the little-endian byte writer, the check for which flash pages have been written, and the page copies in SaveState and LoadState. They are hard to read side by side and would be rewrapped by the formatter. Wrap them to fit the limit. This is formatting only: the saved state format and load behaviour must stay byte-for-byte the same.

The serialization helpers for MemoryToolSimulator put several long statements on one line each. PutLE has its loop and the push_back of each shifted byte on a single line. SaveState has an if on one line that keeps page indices below 2, or pages with any byte other than 0xFF, and pushes them into written. The append of each kept page from flash_ is also one line. In LoadState, the std::copy_n of kPageSize bytes from the input into the page slot is one long call. None of this is wrong in behaviour. The lines are just too long for the limit the rest of the file follows, and they will churn whenever a formatter runs.

I only break these lines, putting loop and if bodies on their own indented line and putting trailing call arguments on a new line after a comma, aligned under the opening parenthesis. I don't pull the page-written test out into a named lambda or helper, and I don't add local variables for the offsets, even though those would shorten the lines too. Either would add names and make the change look like it touches logic, when the point is to keep the page selection and the copy arithmetic exactly as they are.

Nothing else needs to change. The casts, the shift amounts, the p < 2 condition, the page >= kPages rejection and the advance of at by kPageSize all stay identical. An existing round-trip test that saves state, loads it back and compares flash contents should still pass unchanged. That is the check worth running, rather than a new test.